The tests on ASCII letters are written out by hand in several places. The IBAN checksum code has its own `capital` helper and folds small letters to capitals inline, in two places. The account normaliser, the header-key reader and the list converter each carry their own range checks or bit tricks for the same thing. Every reader of an account should share one definition of what a capital is and how letters fold in either direction, so they cannot drift apart. Behaviour must stay exactly as it is today.

In this file the IBAN code decides what counts as an ASCII capital through a local `capital` function. In two places, `perDigit` and the fast path of `calcularDigitsIBAN`, it also folds 'a'–'z' to capitals with the same inline subtraction. The character helpers in the `text` namespace already hold `isDigit`, `isBlank`, `isHyphen` and `fromFullWidth`, which every account reader shares. So I'll add `isCapital`, `toCapital` and `toSmall` there and call them here. The other readers get the same treatment. The list converter's `isLetter` moves into the shared header too, built on the new helpers, and `headerKey` and `formatOfName` switch to `toSmall`.

Each replacement has to be exactly equivalent. `toCapital` changes only 'a'–'z' and returns any other character unchanged, which matches the old `if` that folded and fell through. `isCapital` has the same `A`–`Z` bounds as `capital`, so `delTipus` and `cercarPaisIBAN` keep the same meaning. In `perDigit`, a digit still gives a single value and a letter still gives the two digits of `c - 'A' + 10`. In `formatOfName`, the old `(a | 0x20) == b` is not quite the same as `toSmall`. For example, '@' | 0x20 is '`', not 'c'. Against the letters of a csv suffix, though, both accept exactly upper or lower case, so I'll cast the char through `unsigned char` before widening. In the ASCII table of the normaliser, `isLetter` below 0x80 is the same as an ASCII letter, and `toCapital` leaves digits and capitals unchanged, so the table comes out the same.

Tests should pin that the IBAN check digits and validation are unchanged for lower-case and mixed-case country codes and BBANs. They should also cover that `cercarPaisIBAN` still rejects lower-case and non-letter codes. A country code holding a full-width letter should still be rejected, since `isCapital` does no full-width folding. A path ending in ".CSV" or ".Csv" should still be detected as csv.